The domain test file is harder to read than it should be. The fully qualified ferrolit::component::Section name is spelled out in every helper, lambda and cast, which pushes the case tables in the failure and no-hang tests across several lines. Comparing two domain results goes through a hand-written helper that checks each field, and the reset check after a failed sweep spreads across separate assertions. I want the file shorter and more direct, with each comparison a single expectation and the tables readable at a glance. It must check exactly what it checks today and cover the same cases.

Right now the domain tests name ferrolit::component::Section in full everywhere: the materials and beam helpers, domain_y and domain_z, the tweak function pointer in the failure cases, every lambda in the Setter table of NoInputHangs, and the static_cast that picks between clsSezRett and clsSezT. Results are captured in a small Domain struct that holds the N and M vectors plus Mrd, xn, sigma_t and sigma_c. Two of them are compared through expect_same, which runs six EXPECT_EQ calls in turn. The reset check after a failed sweep is handled separately, with two vector comparisons against a single zero and a combined boolean for the four scalars.

None of this is wrong. It is just noise. The namespace prefix is what forces lambdas such as the "equal steel strains" and "zero effective depth" cases to wrap onto a second line. The failure reset check repeats by hand what a whole-struct comparison would say in one line. The file already has a local using block for clsSezRett, clsSezT and ErrorKind, so adding using ferrolit::component::Section next to them matches how it is already set up.

For the comparison I am giving Domain a defaulted operator== and dropping expect_same, so the call sites become plain EXPECT_EQ on two Domain values. I could keep expect_same and just shorten it, but a helper that lists fields by hand can fall out of step with the struct when a member is added. The defaulted operator compares every member in declaration order, which is the same six fields with the same == semantics, elementwise for the vectors and exact for the floats. One cost: when two Domains differ, gtest's report no longer says which field is off, since Domain has no printer of its own. I accept that for a test file where these comparisons are expected to hold bit for bit. A defaulted comparison needs C++20, so the build's language standard is worth a quick check, though the file probably compiles at that level already.

For the failure cases, the four separate checks collapse into EXPECT_EQ(domain_y(s), Domain{{0}, {0}, 0, 0, 0, 0}) with the name still streamed after it. The braced initializer has to sit in parentheses, or the preprocessor splits it at the commas. Semantics stay the same: a vector of one zero for N and M, and zero for Mrd, xn, sigma_t and sigma_c. A negative zero still compares equal to 0, as it did before. NaN in any field would still fail, also as before.

Everything else is mechanical. Each occurrence of the qualified name becomes Section, including the Reader-free function pointer types, the Setter alias and the conditional reference bindings. Once shortened, the one-line lambdas fit on a single line with their description. The multi-line "T without area" and "materials never assigned" entries keep their shape. No test inputs, expected messages, directions or value lists change. The helpers domain_y and domain_z keep reading the same accessors.

Since this is a refactor of test code only, the check is that every test in the file still compiles and passes with the same cases. OrientationsAgree should still require the Z results to match the Y reference in every direction and sign. ResolutionFallsBackToOneMillimetre should still require bit-identical domains against the 1 mm reference. The failure cases should still require the outputs to be reset to zeros with the exact message text.